On Windows, only one run per device should work at a time, and runs from a service and from a scheduled task in another session must still meet at the same lock. Today that lock depends on a machine-wide name, which nothing ties to the installation's own accounts. Any other account could take that name, and then the run simply goes on unlocked. The lock should live with the installation, be shared only by the accounts that own it, and be freed however a holder ends. Separately, connecting to a box that never answers can stall a run indefinitely; it needs a firm overall limit.

Today `TakeLock` creates a named mutex under `Global\zapline-` plus the lock name and waits up to `waitMs` for it. An abandoned mutex counts as taken. `Win32Lock` calls `ReleaseMutex` in its destructor. If `CreateMutexA` fails because the object belongs to another account, the function returns null and the caller runs unlocked. So the lock's integrity rests on a name in a shared namespace that any process can create first. The shared interface is also changing on every platform. `TakeLock(name, waitMs)` becomes a single non-waiting try that takes a lock file path, a 64-bit slot per device and a "like" file, and reports taken, held or unusable. The POSIX side is moving from abstract Unix sockets to byte locks on a file, so Windows must follow.

For Windows I'll open the lock file with `CreateFileA`, read and write access, full sharing and `OPEN_ALWAYS`, so that every run can open it at once. I'll reject anything that isn't a disk file using the existing `IsDiskFile` check. Then I'll take an exclusive `LockFileEx` on the single byte at the slot's offset with `LOCKFILE_FAIL_IMMEDIATELY`. The slot is a `uint64_t`, so it splits into `Offset` and `OffsetHigh`. `ERROR_LOCK_VIOLATION` means another process holds that byte, so that is kHeld. Any other failure is kUnusable. Byte-range locks go away when the handle closes, and the system closes handles when a process dies. That means `Win32Lock` only needs to own the handle, and the `ReleaseMutex` destructor goes. Who may open the file is left to the access list the file inherits from its folder. The setup is meant to keep that folder to SYSTEM and the administrators, which still needs a check on the setup side. Waiting is now the caller's job, since `TryLock` never waits. Every former `TakeLock` caller needs a look to add its own retry loop.

The connect stall comes from `Connect`. It calls a plain blocking `connect` on each resolved address, and against a box whose queue is full or whose packets are dropped, that blocks for as long as the system keeps retrying. I want one deadline, taken before the address loop, so the limit covers all addresses together rather than each one. The natural tool might be `select`, but the connections here already use a WSA event, so I'll stay with events. `ConnectBefore` creates an event and registers it for `FD_CONNECT` with `WSAEventSelect`, which also makes the socket non-blocking. It then calls `connect` and expects `WSAEWOULDBLOCK`. It waits on the event for the time remaining and reads the connect error from `WSAEnumNetworkEvents`.

Several edge cases need care. If the deadline has already passed, I skip the wait entirely rather than casting a negative difference to `DWORD`. A success reported through the event still needs `iErrorCode[FD_CONNECT_BIT]` to be zero. Whatever the outcome, I'll clear the association with `WSAEventSelect(socket, nullptr, 0)` before the local event is destroyed. That clearing has to happen even on failure, which is why the result is computed in a lambda first. The socket stays non-blocking afterwards, which suits `Win32Connection::Wrap`, since it attaches its own event.

The limit itself belongs in the shared header as `kConnectLimitMs`, so both platforms use it and its documentation sits with `Connect`.

For tests, the wrapper test should check that `TryLock` forwards path, slot and like unchanged. It should check that kTaken fills `held` and kHeld leaves it null. Ideally a Windows test would show that a second try on the same slot returns kHeld, that a different slot is taken independently, and that closing the first holder frees its slot.